At start-up, the WebView2 guarantee writes out the installer it carries and runs it without checking that the bytes are the ones the build measured. A damaged image would be saved and executed. The git dependency path already refuses a carried setup whose digest does not match, and the web-view path should refuse in the same way. It should report a clear save error and leave no file behind.

There is also a race. Another instance may finish installing and release the lock just before this one takes it. This instance then installs again for nothing. It should look at the runtime again once it holds the lock.

Today `install_while_holding_lock` asks `sys.carried_installer()` for a plain span of bytes. It refuses only when that span is empty, then writes the bytes exclusively to a temp path and runs it with "/silent" and "/install". Nothing ties those bytes to what the build recorded. The git dependency code already does this check in `verify_carried_git_digest`: it rejects empty bytes, and it rejects a digest that is not 64 lower-case hex characters or does not equal `sha256_hex` of the bytes. I want the same rule in both places. So `carried_installer()` should return the shared `Payload`, which holds the bytes and the expected sha256, and the rule should live on it as `intact()`. The git helper then just forwards to it. Copying the hex-and-hash code into this file would leave two versions to drift apart.

The check has to run before `write_new_file`, so a mismatched program never reaches the disk. I keep the empty-bytes case as its own message, "this build carries no installer", because that is a build without an installer rather than a damaged one. The mismatch gets "the carried installer does not match its digest". All three save failures share the "无法保存内置 WebView2 安装程序：" prefix, so I pull it into a constant `kSaveErrorPrefix`. The write-failure message keeps its own wording. The lock is still removed on every path, because `install_carried_webview2` removes it after the outcome whatever that outcome is.

For the race in `install_carried_webview2`, once `acquire_install_lock` reports `LockState::held` I query `runtime_version_usable(sys.query_runtime_version())` again. If the runtime is usable, I remove the lock and return success without installing. This costs one extra query per install attempt.

Everything implementing `RuntimeGuaranteeSystem` has to move to the `Payload` return, including the real system and the test fakes, which will need a digest computed with `sha256_hex`. The test should set a wrong digest and then check four things: `ensure_webview2_runtime` returns false, the box shows the prefixed mismatch message, no installer run happens, and no files are left, the lock file included. The existing two-instance race test on a real folder should still pass with a single run.